Tests and tools that step the software graphics device through many frames, such as the game harness, pay to draw every presented frame, even though they look at only a few. This slows long runs. We want the device able to put off drawing a frame until someone asks for it, and to skip frames nobody ever looks at. What is finally read back must still be identical to drawing every frame whole. The existing test that compares frames drawn only where they changed against frames drawn whole should also cover this mode, on one thread and on three.

Today `present` always draws. It works out the last command that covers the whole target, compares the recording with the shown frame, and rasterises either the changed rectangles or the whole frame into `m_front`. `presented_frame()` is a const accessor that returns the front buffer. A harness that steps hundreds of frames and captures a handful still rasterises every one of them.

A frame whose commands include one drawing over the whole target owes nothing to earlier frames. Its pixels depend only on its own commands, so it can be kept and drawn later. A frame that does not cover the target starts from the one before last, which may itself have been put off. So I'll keep the last two whole-target frames. When a third arrives, the oldest is dropped, and its texture references are released, since nothing can depend on it any more. Any frame that cannot wait first draws the pending ones in order and then draws itself. So does a split frame, a frame without full cover, or any frame while a frame observer is set, because the observer must see every batch. Reading `presented_frame()`, changing threads or fast paths, toggling the mode, and setting an observer all draw the pending frames first. `initialize` and `release` just forget them. The alternative of drawing lazily at the next `present` would not skip anything, so keeping whole-target frames aside is the real saving. `presented_frame()` has to become non-const. That ripples into the harness capture, the replay tool's `device()` accessor, and `device_pixels`.

For draw_pending I'll move the frame being recorded aside, swap each pending command vector into `m_commands`, show it through the shared drawing path split out of `present`, then restore the recording and its split flag. Reusing the vectors avoids reallocations. I also have to call `forget_shown_commands()` when deferring. Otherwise the shown-frame comparison would assume the front buffer matches commands that came before frames never drawn.

One edge case is that the second pending frame may be skipped for drawing whole only if it covers the target, which it does by construction. Another is that `set_threads` calls `flush` after drawing pending. That is correct but still needs a check that flush does not touch `m_commands` in a way that conflicts. A third is that textures held by pending frames must stay alive until drawn or forgotten.

The test should run a third fixture with on-demand drawing next to the changed-region and whole fixtures, using its own textures, and feed it the same sprite sequence. That includes non-cleared frames and magnified backgrounds, so non-covering frames hit the kept-older path. It should read the frame back only now and then, on frames where frame % 4 == 0 or frame % 7 == 0. That leaves runs of frames never drawn, and after them the read-back must equal the whole-drawn picture. A failure message should name the frame, the thread count, and that the frame was drawn on demand. The shared texture helper is replaced by building three sets from the same random texels.